The realtime allocation test never pushes the synthesiser past its voice count all at once. Its only voice-stealing pressure comes from 40-note chords. A case where more notes arrive together than there are voices, as in a burst of every note, therefore goes unchecked. The test should prove that this worst case, with voices stolen en masse inside one block, also allocates nothing during steady-state processing.

Right now fillBlockMidi gives the warm-up and the measured part the same event pattern. Every 16th block it sends 40 note-ons spread over three channels, plus single notes and releases. Forty notes may steal some voices, but the test never covers the extreme: every pitch at once and more notes than voices, all at sample 0. That is probably where a stealing path could still reach for memory. So every 64th block, at block % 64 == 40, I add a storm of 160 note-ons at velocity 0.6. The first 128 cover notes 0–127 on channel 1, and the remaining 32 go to channel 2. Because fillBlockMidi feeds both phases, the warm-up also sees the storm before measurement starts, and steady state stays meaningful.

The storm offset of 40 doesn't coincide with the 16-block chords, so the two bursts never fall in the same block. Even so, a storm block still carries the per-block singles and releases on top of its 160 note-ons. The MidiBuffer is pre-sized with ensureSize, as hosts' wrappers do, so I double that from 8192 to 16384. That keeps the test's own buffer from growing during measurement. Otherwise the test would blame an allocation on the processor that really comes from the harness. I should confirm the measured run covers enough blocks to include several storms.